The SEL/SDR probe test owns the code that reads the IPMI fixture and turns it into ipmi_sim commands. That code is kept inside the test's anonymous namespace. Now a second end-to-end test, which runs the real ctlcfg program against ipmi_sim, needs the same records loaded the same way. Copying the helpers would give two readers of one fixture that could drift apart, and then the two tests would check the simulator against different data. The fixture's path, its parsed records and the ipmi_sim command form should live in one place that both tests use.

Right now this probe test defines kFixture from VANTRO_SOURCE_DIR plus tests/fixtures/ipmi_sel_sdr.txt. It also has fixtureRecords(), which reads lines tagged "sdr" or "sel" and parses the hex bytes after each tag. The third piece is emuCommands(), which writes each SDR record whole as "main_sdr_add 0x20 …". For SEL records it writes "sel_add 0x20" with only the bytes from index 2 on, because ipmi_sim numbers its own records and stamps system events with its own clock. That skip of the first two SEL bytes is the fact most worth keeping exact. If a second copy got it wrong, ipmi_sim would load shifted records, and the tests would disagree with each other.

The new ctlcfg end-to-end test includes ipmi_sim_bmc.h and needs these same helpers. Moving them into a shared header, ipmi_sel_fixture.h, is cleaner than copying them or asking one test file to include another. The header probably needs to be header-only, with inline functions. The path is built from VANTRO_SOURCE_DIR, so both test targets must define that macro, and the build files still need a check for this. I also have to check which includes the helpers rely on: sstream, and vtest::readFile from test_support. Either the header includes them itself or every user must. In this file the local trim and linesStartingWith helpers stay as they are, because they only parse ipmitool output. The call sites keep the names fixtureRecords and emuCommands, so nothing else in the test has to change.

The existing probe test is the check here: once it includes the header, it should produce the same record counts and sensor names through ipmitool as before. The new ctlcfg test then checks that the shared helpers work for a second user. No new assertions are needed just for the move.